The drift tests only exercise one shape of timing: 512-frame blocks with the output at its own fixed rate. They never cover a common real case. Input and output run the same rate and block size, and their cycles differ only by the clock skew, so the phase between them slides slowly. Each time the two cycles cross, the fill measured right after the output's pull jumps by a whole input block. The rate correction must hold steady at the true skew through those crossings and not chase the jump. I want that case covered for both signs of skew.

Today runDrift builds a simulated input and output and starts the engine with 512 frames on both sides. The output runs at kOutputRate, and that constant also maps each output block's firstFrame to a second in the sink callback. The per-second ppm, peak, underruns and overruns are collected against that fixed setup. So every drift test sees one relation between the input and output cycles. Because the output rate differs from kInputRate, the two block clocks never stay aligned for long, and the phase effect I care about never builds up slowly.

The case I need is equal nominal rates and equal block periods. Then the only difference between the cycles is the skew, and their relative phase slides by a tiny amount per block. The fill sampled just after each pull stays nearly constant for a long stretch. At the moment an input callback moves from one side of the pull to the other, it changes by a whole input block. A controller that reads that step as real drift would pull its ppm estimate off the skew, then drift back, once per crossing. The engine's correction probably needs to treat that step as the phase artefact it is. Whatever the engine does, the test has to make the artefact show up reliably.

I extend runDrift rather than writing a second harness. It gets a blockFrames parameter and an outputRate parameter, defaulting to 512 and kOutputRate, so existing callers keep their behaviour. blockFrames goes to both simulated devices as bufferFrames and to both sides of engine.start. outputRate sets the output device's sampleRate and is passed to engine.start. It also replaces kOutputRate in the sink's second index. Otherwise a run at kInputRate would put blocks into the wrong seconds. Keeping one harness means the sliding-phase run measures ppm, underruns and overruns exactly as the other drift tests do.

For the test I use 1024-frame blocks at kInputRate for both devices, with the cheap converter, because this is about the controller and not the sound. I run ±200 ppm for 250 seconds, which keeps the skew well inside the ±1000 ppm the controller may apply. The slide per block is small, so a crossing comes along only now and then. A long run is what lets at least one crossing happen after the controller has settled.

What the test pins down needs care. Before second 90 the controller is still converging, so I skip that part. From there I step through 10-second windows. In each window the mean reported ppm must stay within 20 ppm of the skew. Every single second must stay within |skew| of it, so no second swings beyond zero or double the skew. The mean bound catches a slow bias. The per-second bound catches a sharp kick at a crossing that a mean would smooth out. I print the worst window mean and worst second for each sign so the margin is visible when the test passes.

Edge cases are the window arithmetic and the sign. The loop only takes windows that fit fully in the run (s + 10 ≤ size), so no partial window skews the mean. I compare with fabs(ppm − skew), so the negative case is checked the same way as the positive one. The failure messages carry the skew, so a failure shows which sign broke.